Three of the LinkWindows capture tests, FailedCapturesShowTheirMessage, ACamcorderLeftInTheTransferIsBroughtBackOrTheUserIsTold and AfterAFailedCaptureThePanelShowsWhetherTheCamcorderIsThere, each repeat the same setup inside their row loops. Each one starts camsim as an uncompressed-picture camcorder at 64x48 with that row's extra options, shows the panel, and waits for the capture button to become enabled. The copies have already started to differ in form, so a change to the shared setup means editing three places. The setup should be written once, so every capture test reaches the ready state the same way and the test bodies read as their actual scenario.

Today each of the three loops builds the camsim arguments itself. Two of them start from {"--yuv", "64x48"} and append the row's args, and the third passes the literal list with "--fault" and r.fault. Each then calls start and showPanel, and ends with an ASSERT_TRUE on WaitFor until panel->Button("imgCpt")->isEnabled(). The copies are identical apart from where the extra options come from. I want one fixture method next to showPanel that takes the extra camsim options as a vector of strings, prepends the YUV camcorder arguments, starts, shows the panel and waits for the button. I'll call it readyToCapture and document it as the program on an uncompressed-picture camcorder with the panel ready to capture.

The main catch is ASSERT_TRUE. Inside the loop it aborted the whole test on failure. Inside a helper it only returns from the helper, and the loop body would then go on to click capture on a panel that isn't ready. So every call site needs to check HasFatalFailure() straight after the call and return. I'll keep the wait as an assertion rather than turning it into a bool return, because that keeps the gtest failure message and location in the helper, and it matches how showPanel already asserts on its own wait. The alternative is a macro or a bool-returning wrapper. A macro hides control flow, and a bool return duplicates the failure reporting, so the explicit check at each call site is clearer.

The third test passes a braced list of const char*, with r.fault among them. That has to convert to const std::vector<std::string>&, and a braced initializer binds fine to that parameter. In the other two tests r.args is already a vector, so it passes directly. SCOPED_TRACE stays where it is in each loop, so a failure inside the helper still reports which row it belongs to.

Behaviour should not change at all. The arguments are the same and in the same order, and the call sequence and wait condition match the old code. So what I need is for all three tests to still pass with every row, and for a failure to reach readiness to stop the test at once rather than go on to btnCaptClick. Other files are moving simulator setup into shared helpers as well. There may be more tests in this file that repeat the same sequence, and those still need a look.